When the download job saves a changed profile, the profile files can take their places on disk before the "unsent" mark (Diff=1 in Config.ini) is synced. If that sync fails, or power is cut, the new files can sit on disk with no durable record that the mouse may not hold them. The next job then would not resend. No profile file should move until the mark is safely on disk.

In runJob the save thread runs staged.commit() and then mark.prepareClear(). So the staged profile files, and Config.ini when the slot name changes, are put in place first, and the Diff=1 write is synced only afterwards. The test row "Diff=1 not synced" pins this down: Profile 1 ends at 77 and two files change even though the mark never reached the disk. I am reversing the order to mark.prepareClear() && staged.commit(). prepareClear returns false only when the Diff=1 sync fails, so in that case nothing is committed and the job reports kJobSaveFailed after the download. A failed Diff=0 sync only drops m_clear, and clear() then takes the long way.

UnsentMark::set() also writes the Diff=0 file aside on the job's thread. I am moving that into prepareClear. set() keeps only the cleared text, and prepareClear writes the file after the mark's sync and before any other file moves, which keeps it off the job's path. In passing, I am testing m_fullDownload before GetDiff() so a full download skips reading the mark. The test that mirrors this thread needs the same order, and the expected sync indices shift, with the redone Config.ini now at 4. A new test should refuse Config.ini's sync and check that no profile file changed, that the result is 6, and that the mouse still got 77.